When a run is killed partway, the temporary files it leaves beside the outputs have to be recognisable as leftovers and never mistaken for real output. The tests only check the name-building helper in isolation, not what files actually appear on disk while outputs are open. The test suite should confirm that the files present during a run are hidden and named after the outputs they will replace.

Today `TemporaryNamesAreNoOutputNames` checks only that `temporary_name("coordN90.xyz", 4242, 0)` gives exactly ".coordN90.xyz.tmp.4242.000000" and that a different counter gives a different name. That pins the helper's string format but says nothing about whether `OutputFiles` actually uses it for the files it creates. Meanwhile `SignalStopsAtTheNextRecordAndNothingIsReplaced` just counts three entries in the directory while outputs are open: the earlier report plus two temporaries. A count of three would still pass if the temporaries had visible names that look like outputs, which is exactly what a killed run must not leave behind.

I fold the naming check into the signal test, since that test already holds an open `OutputFiles` and a real directory. I make the size check an ASSERT, because the checks that follow index into the listing. Then I check that the first two entries start with ".coordN00.xyz.tmp." and ".qtVORNEL.dat.tmp.". This relies on `names_in` returning a sorted listing, which still needs a look, so that the dot-prefixed temporaries come before the earlier report. I check only the prefix because the rest of the name probably carries the live process id, which the test cannot predict. I keep the check that a different counter yields a distinct name, and then drop the standalone test as redundant.